The test fixture `MasterBook` that these GUI and request tests build on has a name that says nothing useful about what it is. The book also lacks helpers for common setup, so tests insert raw rows into Temp_COA and Temp_Customers or hand-roll refusal checks. The suites should move onto one clearly named base book and keep passing unchanged.

Today the supplier bank menu test derives from `test::MasterBook`, includes its header, and calls `MasterBook::SetUp` and `MasterBook::TearDown` around its own work. That work is adding account 1020 "OCBC Current", showing `Orvan` through `WindowRegistry`, and discarding all windows afterwards. The same pattern runs through the stock, inventory and VAT menu tests and through `StockBook`. Since the base is being renamed to `TestBook`, I switch the include, the base class and both chained calls in this file. The fixture body stays as it is. Only the base-class name changes, and it must change together with every subclass, or the build breaks.

Elsewhere the request tests take the same opportunity to drop their inline SQL in favour of book helpers. These are `setAccountActive` and `addLocalCustomer`, plus a shared `test::expectRefused` that reports the caller's source location. That needs no edit here. I should still confirm `addAccount` keeps its signature on the renamed book. The existing menu assertions in this file are the test: they should pass unchanged.